Two problems show up after a click on the image or a save. A click that sets the transparent colour leaves the hover colour preview and its label on screen, though the click has already answered them. Saving a multi-layer picture as PSD then reports a false "does not hold what was meant to be written" message. Both should stop.

Right now SetTransparent goes straight to reading the brush colour from fColourPreview and applying transparency. It never touches the hover state, so the preview in fImageView1 stays visible, fPreviewLabel keeps its text, and fHoverTimer can still fire and bring the preview back. At the top of SetTransparent I stop fHoverTimer, hide the preview with SetPreviewVisible(false) and clear the label. I do this before the early-return check for an unchanged colour, tolerance, edges and generation, so even a repeated click clears the preview. The mouse-move handler probably shows the preview again once the pointer moves on, but that path is worth a look.

VerifySavedFile hands GetPxBitmap to CheckSavedFile and compares what it reads back. A PSD with several layers stores the layers plus a merged picture, and that merged picture is not the single buffer being compared, so the check can wrongly report scDiffers. I skip the check only when LayersCount() is above one and the extension resolves through FindFormatByExtension to ftPSD. Single-layer PSD and every other format stay checked. Tests should pin down that a layered PSD save shows no message and that a click hides the preview.